Today, opening a saved scan-info file without --source cannot read or recover its files. The tool just says attached drives are not searched yet. It should find the scanned drive among the attached drives and use it. The scan should also record the drive identity that makes this matching possible.

Today openScanInfoFile checks a source only when options.source is given. Otherwise it prints that attached drives are not searched, and any recovery fails with "cannot recover without --source". I want a function in the drives command header, beside listedDrive, that takes a ScanInfoHeader and Alerts. It enumerates drives through LibudevDeviceDatabase and DriveList, reads each drive's first sectors, and hands the header's identity, sector size, size and first five sectors to matchScanInfoDrive. It returns the matched drive's mount point. The header needs the Alerts and ScanInfoFile includes for that. Disk images are never listed, so the message when nothing matches should say so.

Matching only works if the scan stored the right identity. Today scan saves sourceIdentity(source.path) even when listedDrive supplied the serial and model. So I'll take the identity and sector size from the listed drive before saving, and carry that identity into keepResults. A test should pin down that an unnamed source picks up the attached drive and goes on to checkSource, and that with no match recovery still fails.